The product page trims the product name and description before showing them, so trailing blanks in these fixed-width texts disappear from the boxes. The boxes should show the stored texts whole, trailing blanks included, so that what the user sees and edits matches what the document holds.

At present FillProdForm fills TxtProd_0 and TxtProd_1 from ProdName.Trimmed() and ProdDescript.Trimmed(). The document keeps these as fixed-width texts, so the box no longer equals the stored value as soon as there is padding. That breaks the round trip: editing starts from a shortened text, and a later compare of the box with the stored value can see a change the user never made. I will fill both boxes from str(), the full fixed-width text, instead of trimming. The validation path, TxtProd_Validate, probably still needs a look, so that a name left alone is not reported as changed.

The page test already checks that leaving the name unchanged does not set ProductChanged. I will extend it to compare TxtProd_0's text and TxtProd_1's plain text with ProdName.str() and ProdDescript.str(). I will also assert that the name ends in a blank. That pins down that the padding really reaches the box and is not an accident of a short fixture.